ExtractUpperDir upper-cases every folder path, so a Linux path like "/home/Anna/x.skn" comes back as "/HOME/ANNA". On a case-sensitive file system that folder does not exist. Drive-letter paths should stay upper-cased, but Linux paths should keep their original case.

Right now ExtractUpperDir finds the last backslash or slash. It returns nothing if there is none or if it sits before position 2. It keeps the separator only when a drive colon comes just before it, and then passes the whole result through UpperAscii. Upper-casing works for Windows paths, which compare without case. For a path starting with '/' it produces a directory name that may not exist. I could decide by separator type, but a Windows path may use forward slashes. So I'll key the decision on a drive letter instead: path[1] == ':' with at least two characters. That does not catch relative names like "x.skn", which return early anyway.

The header comment needs to say that only drive paths are upper-cased. The name ExtractUpperDir now overstates what it does, but I keep it. Callers that compare the result case-insensitively probably need a look. The test should pin mixed case, "/home/Anna/x.skn" giving "/home/Anna". The existing drive cases "C:\x.skn" and "c:\dat\x.skn" should still upper-case.